In a help or calculator window, an entry that is refused, such as text that is not a number, currently blanks the box. For a field it also empties the stored value, and the close, command or help the user clicked still goes ahead. Instead, a refused entry there should bring back the value the box last accepted and keep what is stored. The window should stay put, so that the refused text changes nothing. Ordinary screens should behave as they do now.

Today RefuseEntry puts back the text it is given, clears the changed flag and returns focus to the box. For a non-numeric entry OnFieldLostFocus passes an empty text, so the box goes blank. It then also empties the stored value, so that box and project agree. That fits a data screen. In a help window the user is usually leaving the box to close the window or press a command. The refusal wipes a value they never meant to drop, and the close still runs. So I branch on form.isHelpWindow() inside RefuseEntry. There the box shows its stored value again through ShowStoredValue with the control's tag, the changed flag is cleared, and form.holdRefusedEntry(control) calls off the close or command that is under way. In OnFieldLostFocus I return right after the refusal when the form is a help, so the step that empties the stored value is skipped. Every other caller of RefuseEntry probably gets the same help behaviour, which is what I want.

The help-side entry check elsewhere needs to know which variables take free text. That is why I expose IsFreeText as IsFreeTextField rather than copy the set. Tests should cover two cases. In a help, a non-numeric entry leaves the stored value as it was, the box shows that value, and the pending close is cancelled. On a normal screen, the box and the stored value are still emptied.